Each test fixture resets the shared model records by hand: fit control, parameter table, background model and others. The lists differ from fixture to fixture and some save and restore state instead. Records get missed, and state can leak between tests. Every test should start from the same clean records, so a fixture only sets the values it needs.

Today the Background fixture's SetUp assigns fresh FitControl and ParameterTable objects before filling in point_count, the x values and the parameter values, and a fresh BackgroundModel before spectrum_middle. Its TearDown clears background_model again. Other fixtures keep their own lists, and some copy records into saved_ members and copy them back afterwards. Each list covers only what its author thought of, so the start state of a test depends on which fixtures ran before it.

I want one place that resets every shared record: reset_shared_records in common/record_reset.h, run probably once before each test. The Background fixture then drops its resets and its TearDown and keeps only the assignments it needs. That beats widening each per-fixture list, which would keep drifting, and save/restore, which only hides leaks. I still need to check that the central reset covers spectrum_points, which this fixture writes without clearing. Fixtures such as ComponentCommands that rerun SetUp for each case of a table should call the reset themselves. A test should pin down that a record dirtied in one test reads as default in the next, and that the Background tests pass in shuffled order.